The input-file readers each report failure with their own ad-hoc struct, carrying separate text, fault, reason and error fields. Every other module now reports failure through the shared Status/Expected form. The readers should fail the same way, so callers can test for success, take the value, and read the fault kind, reason and full message uniformly. The input-file tests must then check results through that common form.

Today ReadInputFile returns an InputText whose text, fault, reason and error fields callers read directly. OpenInputFile returns an InputFile carrying a file plus the same fault fields. This leaves the INI loader with two nearly identical blocks that copy fault and error into scratch. The tokenizer and argument checks elsewhere are moving to Expected and Status too. So I am making OpenInputFile yield Expected<FileHandle> and ReadInputFile yield Expected<std::string>. RefusedInput then builds a Status::Failure carrying the InputFault, the bare reason and the file path as context. The second overload takes a plain FILE* and never sees a failed open, because the path overload returns the open's Status early. I could keep InputText and just add conversion helpers, but that preserves two parallel error shapes, which is the very thing being removed.

The tests in this file must follow. The whole-file read asserts success with Describe() as the failure message and compares *read against the exact bytes, including the embedded NUL and CRLF, so nothing is altered. The refusal table checks FaultKind<InputFault>(), Reason() and Describe(). Describe() must still produce "path: reason", exactly what the old error field held. Otherwise the loader's messages and these expectations change. OpenInputFile must still report false for every case.